Some lines in the link-fault helpers run well past the column limit the rest of the code keeps. These are the `CommandFault` signature and the two holder checks in `InUseCause`. They are hard to read and review, and a formatter run would flag them. Wrap them to fit the limit without changing any behaviour or message text.

`CommandFault` takes command, result, attempts and timeout on one long line. In `InUseCause`, each of the two checks is a single line holding its condition and the string it appends to `who`. The first check adds the holder's pid. The second adds the holder's user when it differs from `platform::CurrentUser()`. Both append ", " only when `who` is already non-empty. The logic is fine, but the lines are too wide. The run-report code elsewhere is getting the same treatment, with its nested ternary split across aligned lines. So this is a whitespace-only pass to match what a formatter would produce.

I break the `CommandFault` parameters after `attempts`, with the continuation lined up under the first parameter. I move each `InUseCause` body onto its own indented line under its `if`. I don't add braces, because that is a style change beyond wrapping. I also leave the final return line and the message wording as they are. No test needs to change. The existing tests on fault text and in-use causes should pass unchanged, and that is the check that nothing but layout moved.